Two things go wrong when native code reads values that a bundle hands back. First, a thrown value may carry any `line` property, and it is turned into the exception's line number with no checks. Huge, negative, fractional, infinite or NaN values give nonsense line numbers or worse. Only a line that a real source could have should count. Anything else should count as no line. Second, converting an object or listing its property names cannot report a proxy whose key trap throws. That exception stays stuck in the engine and surfaces at some later, unrelated call. It should instead be reported by the conversion that caused it.

Today `exceptionFrom` reads `line` from the thrown value, and when it is a number it does `static_cast<int>` on the double. A plain object thrown with `line: 1e300`, `-Infinity` or `NaN` reaches that cast, and converting an out-of-range or NaN double to int is undefined. `2.5` is quietly cut down to 2, and `-3` becomes a negative line. None of these is a place in any source, so I want a small helper, `lineFrom`, that accepts only whole numbers from 1 through `INT_MAX` and gives 0 for everything else. I write the range check as a negated comparison so that NaN fails it as well. Treating 0 as "no line" fits what `JSException::description` already uses. That function also needs a look: it should leave off the ":line" suffix when only the line is 0 and a source URL is present.

The second problem comes from `JSObjectCopyPropertyNames`, which both `convertObject` and `propertyNames` use. It has no exception out-parameter. When the object is a Proxy with a throwing `ownKeys` trap, the engine keeps the exception, the call returns whatever it has, and the error shows up later in some other call. There is no way to check for it after the fact with that API. So I call `Object.keys` as a function through `JSObjectCallAsFunction`, which does give me the exception. `Object.keys` returns the same own enumerable string keys as before, which probably keeps the order the same. I capture it once in the constructor, next to `Function.prototype`, `TypeError` and `String`. That way a bundle that later reassigns `Object.keys` has no effect. It has to be released in the destructor along with the other protected values, while the context still exists. A private `ownKeys` returns the key array, or calls `throwValue` and returns undefined with the exception pending.

To walk the result I need its length. The array is one the engine just made, so reading `length` runs none of the bundle's code. A small `arrayLength` helper reads it with `JSObjectGetProperty` and converts it to unsigned. Each element is a string key. I look the member up with `JSObjectGetPropertyForKey` on that key value, and I turn the key into the dictionary key or name with `toString`.

`convertObject` used to carry a `converted` flag, break out of the loop, and release the name array at the end. With no array left to release, it can simply return false as soon as something fails. This covers the key fetch, a throwing getter (passed to `throwValue`), and a member that does not convert. It assigns `out` only on success. `propertyNames` returns an empty vector when the keys cannot be fetched, leaving the exception pending. The header comment on `propertyNames` should say so, and `ownKeys` gets its own comment there.

Tests for the line number should throw objects with a custom `toString` and a range of `line` values. Cases 7 and 2147483647 should keep their line. Cases 2147483648, ±1e300, ±Infinity, NaN, 2.5 and -3 should give 0. The test should also check each description, for example "E (x.js:7)", "E (x.js)" when the line is dropped, and a bare "E" when there is neither a URL nor a line.

For keys, a Proxy whose `ownKeys` throws should make `toValue` and `propertyNames` report that exception right there. Afterwards, a following unrelated evaluation should succeed cleanly, with no leftover error.